Code that reads Prolog-style list terms, such as name lookups, status messages and option tables, copies every element into a fresh vector just to look at a few positions or loop over them once. This costs allocations on hot paths for no reason. These read-only walks should read list elements in place. Results must stay exactly the same.

In this file, `table_class_name` builds the full vector from `list_items()` and then uses only element 0. `pgm_unique_name` copies the `pgm_id` argument into a vector, or into an empty one when there is no fact, and then checks the size and indexes 0 and 1. `proc_id_name` loops over `list_items()` of the routine and of nested cons pieces. None of these changes the copy. For the first one, `head()` of the matched `ttable_i` second argument says what is meant, because the pattern already forces a cons. The others can use a non-owning `ListView` from `items()`, which supports `size()`, indexing and range-for, since that is how the other call sites use it.

The one trap is lifetime. A view must not outlive the term it reads. In `pgm_unique_name`, `id` is an optional held in a named local, so `id->arg(1)` lives long enough. For the no-fact case I need a default-constructed `Term` that outlives the view, so I use a function-static `kNone` and let the conditional yield a reference to one or the other. `kNone` has to give an empty view so the `size() >= 2` guard still holds, and that still needs a look. Code that reverses, erases or passes a span keeps `list_items()`. Tests should cover the temp-table class name, `pgm_unique_name` with and without a `pgm_id` fact, and proc names that include nested `t('Menubar', _)` tokens.